When the list view repaints all of its visible rows, each row builds its own GDI+ graphics object and sets it up again. Each grid line also gets a fresh pen. This is wasted work on every scroll or full repaint. Full repaints should share that setup, and repainting a single row should behave exactly as it does now.

Today PaintRow calls GraphicsOn for the rows picture and sets antialiased smoothing and grid-fit text rendering every time it runs. PaintRows calls PaintRow once per visible row, so a full repaint repeats that setup for every row. PaintGridLines goes through Canvas::DrawLine with kLineColour, which probably creates a pen for each line, for every column and every row. I plan to move the graphics setup into a helper, RowsGraphics. PaintRows will keep one graphics in a member only while it runs. PaintRow will use that member when it is set and otherwise make its own, so a single-row repaint still works. I considered passing the graphics in as a parameter, but PaintRow is also called on its own with only (row, present), so a member that is lent for the duration of PaintRows fits better.

For the pen, I'll create a member pen lazily the first time PaintGridLines runs and draw with GdipDrawLine. The lent graphics has to be reset when PaintRows ends. PaintRows returns early when m_rowHeight <= 0, and that return comes before the graphics is taken, so nothing is left behind. PaintRow must reset only the graphics it created itself, never the borrowed one. ReleaseModel has to drop both the graphics and the pen, and the graphics must go before m_pictures->Reset(), because it draws on a picture that the reset tears down. A test should check that full and single-row repaints give identical pixels, grid lines included, and that painting after ReleaseModel does not use the old graphics.